When a typed reference already points at a target and is re-attached to a new one while a propagation is walking the old target's dependents, the change is refused, but the refusal leaves things half-done. The new target can keep a dependent link that the reference never took. A refused replace should change nothing: the reference keeps its old target and neither dependents list is altered.

The existing cycle-refusal test covers an Attach that is refused on the new target's side: series->_axis holds a, and attaching walked from inside walked's own propagation is rejected with "Dependencies changed while a propagation walks them." The replace case is different. Replacing a target has two steps: register on the new target, then leave the old one. If the old target's list is the one being walked, the refusal probably comes from the second step, after series is already among a's dependents. That link has to be undone before the check failure leaves Attach. The cleanest way is for Attach to notice the refused unlink and take back the insert on the new target. Ordering the unlink first would also work, but then a refusal from the new side would need the old link restored, so it has the same problem the other way round.

In the test I cancel the first subscription, which means inWalk can no longer be const. Then I clear the axis, attach walked, and from listener's OnTouched callback try Attach(a) while walked is touched. I check that the message appears, that Get() still returns walked, that a has no dependents, and that walked still lists listener and then series. Both refusals are reported before they are thrown, so I wrap the test in a qeldebug::capture to keep the output quiet.